Damage to a table's records on the disk (a flipped byte or a zeroed block in an item, the clerks' buffer, or the link's table) still counts as damage that may stay untold. Now that a start tells damage when an index that says it is whole disagrees with its table, the damage sweep should expect that only damage no index can reveal stays untold, so the sweep pins down the new telling.

Today `stillUntold` treats any flip or zeroed block in a `.DBF` file as untold damage. The next sale may be refused, and when the file is POS_ODBC.DBF or POS_PLU.DBF, sales 3 to 6 are kept from going out. That matched a start that rebuilt an index that disagreed with its table without telling it in a box. Now the start's index walk can name a table and its index in a damage box. It does this when the index says it is whole and no journal image since the last checkpoint changed its keys (`ReplayMayHaveChanged`), and the index still disagrees with its table. So a changed record key no longer passes as sound data.

What can still slip through is a byte that no index keys. In the sweep that is a flip in the link table's field map. That case keeps sales 3 to 6 waiting, and the next sale is refused with only the outside database's words. A zeroed block in POS_ODBC.DBF probably reaches keyed bytes too, so it is told now and should drop out of the exceptions. I am narrowing the expectation to that single case, flips in POS_ODBC.DBF, and rewriting the comment to match. I still need to check that the sweep's damage cases for the other tables really do land on keyed bytes.